The lobby log-in component holds a reference to the whole main window. Through it, the component reaches the lobby connection, the settings store, the string scrambler, the lobby screen and the program's windows. That tie means the log-in can only be built with a full main window behind it, so it cannot be tested or reused on its own. It also pulls in headers it has no real use for. The log-in should depend only on the things it actually uses, and its behaviour should stay the same.

Today TLobbyLogin keeps a TfrmMain& and reaches through it for everything. It calls FMain.vexil() to wire the connection's log-in events and to set host, port and active state. It uses FMain.reg() and FMain.encrypt() to read the server list and build the trust store. FMain.Forms() supplies the login window, and FMain.lobby() clears the lists when a connection is made. The screen switching and game closing probably go through the main window in the same way. Because of this, the source file includes MainForm, GameWindows, GameSteps, LobbyScreen and RealTimeEngine, even though the log-in only needs a handful of calls from them.

I'll split what it needs into two kinds. The concrete services become references passed in: TVexilConnection, TRegistryManager and TStringEncryptor. The UI effects become a small THooks struct of std::function values: the login window, clearing the lobby lists, clearing the rooms, showing the lobby, showing the title screen, and closing an online game. Hooks fit the UI effects better than an interface, and TSavedGames is getting the same shape, so the two stay consistent. The service references stay as plain references because the log-in calls many methods on them. The header swaps the TfrmMain forward declaration for TRegistryManager and TStringEncryptor and adds <functional>. The constructor's caller in the main window has to build the hooks from its own lobby and screen calls.

The main edge case is the login window. The hook may be empty, or it may return nullptr for a window made on its own. In both cases frmLogin() must fall back to making its own TfrmLogin. The other hooks are called without checks, so every caller must fill them. A test should construct TLobbyLogin with stub hooks and check two things: that a connect event calls ClearLobbyLists and then Login or LoginNew, and that leaving LoginWindow unset still yields a usable form.